The confirmation dialog shows its text in a single-line box at a fixed 36px. A long message, for example one that was written as two lines, runs past the edges and part of it is cut off. The box also takes keyboard focus, so a caret appears and the text can be selected, although the user is only meant to read it. Every message should show in full, staying as large as the space allows, and the text should be read-only to the eye.

In TF_Message, Message is placed at 40,200 with a width of 815 and a stylesheet of "font-size: 36px;". The ask() method sets the text, shows or hides B_Shutdown and opens the dialog. Nothing checks whether the text fits, so a long string is clipped. A message with a line break has to be measured as one line, so I measure a copy with '\n' and '\r' replaced by spaces. The box can also take focus, which gives a caret and a selection. Setting Qt::NoFocus fixes that.

The size is already set through the stylesheet, so a call to setFont would probably be overridden. I will measure and then write the chosen size back into the stylesheet. I add a private fitMessage() and declare it in the header. It starts from Message->font(), tries pixel sizes from 36 downward, and keeps the first size whose horizontalAdvance fits in the width minus 24. It stops at 18, so a very long text still shows at 18px, and may still be cut off there, rather than becoming unreadable. Because ask() calls it for every message, a short message after a long one goes back to 36px. A test should check three cases: a short text stays at 36, a longer one shrinks to a size where it fits, and an extremely long one stops at 18.